When the clusterer finishes, it may propose a release candidate for a track other than the one AcoustID ranked first. That proposed candidate never gets its album art, genres or lyrics fetched. The run then completes with incomplete proposals, and tracks that should be ReadyToFix can stay marked AlreadyFixed. Proposals chosen late should be enriched like any other before the run ends.

Today each Fix passes through dispatchFix once, at the point AcoustID answers. dispatchFix marks the fix processed and puts it on the cover, genre and lyrics queues. When the clusterer finishes, clustererFinished calls complete() straight away. If the clusterer rescored with the whole run in view and chose a different candidate, that fix never reaches dispatchFix. I'll have dispatchFix return whether it actually dispatched. After the clusterer finishes I'll go over the tracks and dispatch every non-local fix that is still unprocessed. I'll keep those in a QPointer list, set a flag saying the run is enriching, and defer completion.

checkCompletion and updateProgress currently bail out or run the clusterer. They need to let the enriching state through, and once the queues drain, call a finishing step in place of runClusterer again. That step invalidates the tag changes. If the track still owns the fix and any change is real, it moves an AlreadyFixed track to ReadyToFix. Fixes that were destroyed are skipped. I'll also route Clusterer::error to handleQueueError. Tests should check that a failed release lookup is reported and logged once per message.